Some helper names in the test sources are too generic. The wallpaper tests call their app fixture by a plain name that could be read as the real application type, and the effect pixel test names its render target edge length `kSize`. When test sources are combined into one translation unit, or simply read next to production code, such names can clash or mislead. I want these helpers to have specific names that say what they are, with no change to what any test checks, so the suite builds cleanly and stays easy to read.

Today the wallpaper test file defines a fixture class called WallpaperApp. It derives from testing_support::EndIsAFailure<CStandInScene>, takes a command line and a pack directory, turns on the recording device in its constructor, and lets the fake desktop stand in for the framework's desktop path. Nearly every WallpaperTest case builds one, mostly with "/w" or "/w /a". One case builds it with "/s". WithoutADesktopHostAWallpaperStartEnds also declares a local NoDesktopApp that derives from it, inherits its constructors through a using-declaration, and overrides CreateWallpaperHost and EndProcess.

The trouble is the name. WallpaperApp reads like a production type, and it is the kind of name another test file or the application itself could also use. If test sources end up in a single translation unit, or a header later brings in a type with that name, the tests stop compiling or, worse, resolve to the wrong class. The effect pixel test has the same problem with kSize, a file-local constant that sets the GLDeviceSuite template argument, the centre-pixel index in CentrePixel, and the screen-space quad extent. Names that generic collide easily once sources share a scope.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. Both leave the misleading names in place and add structure that has no other use. Renaming is smaller and also documents intent. WallpaperModeApp says the fixture is the app driven through its mode-selecting command line, not the real application type. kEffectTargetSize says the constant is the effect test's render target size. The "/s" case fits a little less well under the new name, but the fixture already served that case under the old one, and the class is the same either way.

The rename has to be complete within each file. In the wallpaper file that means the class declaration, its constructor name, every construction site in the tests, and NoDesktopApp's base class. The inherited-constructor declaration needs particular care, because both halves must change and the line has to become using WallpaperModeApp::WallpaperModeApp. If one half is missed, the compiler either rejects the line or leaves NoDesktopApp without the two-argument constructor it is built with. In the effect file, every use of the constant has to follow, including the template argument, the pixel index arithmetic and the float cast for the quad. Otherwise a stale kSize either fails to compile or, if some other kSize happens to be in scope, silently picks up a different value.

Nothing in test behaviour should move. The fixtures keep their constructors, their overrides, their command lines and their assertions. The same goes for the effect suite's target dimensions and its centre-pixel check. It is worth grepping the project for any other uses of the old names, such as shared helpers or other suites that might have copied the fixture, so nothing is left referring to them.

The main check is that the test targets still build, both as separate files and, if the project can combine test sources, with them combined, and that every test passes as before. No new test is needed, since the change only renames. The existing tray-menu, autostart, restart, close-event, power and missing-desktop-host cases, together with the shader and fixed-function colour case, already pin down that behaviour stayed the same.